The batched ray generator in modern_rays still computes its trigonometry one point at a time. For every ray it calls sin_cos on the azimuth phi. For elliptical source planes it makes a second per-ray call inside the concentric disk map. The rest of the batch path is already vectorised, and the arc source's batched point generation is being moved onto the batched sine/cosine routine, so these scalar calls are now the odd ones out and probably a cost in the hot loop. I want modern_rays to do its sines and cosines for the whole batch at once. The rays it produces should stay the same as before, for both elliptical and rectangular planes.

Right now modern_rays fills q for each of the n points in a batch and hands q0 and q1 to plan.directions->sample_batch, which returns cosTheta and phi. It then loops over the rays one by one. For an elliptical plane it calls concentric_disk, which works out a radius and an angle and calls sin_cos internally to produce x and y. After that, every ray calls sin_cos(phi[i]) again for the direction. So each ray makes one or two scalar trig calls, while sin_cos_n, the batched form, sits unused on this path.

The difficulty is that the disk's angle is hidden inside concentric_disk. I cannot batch its sine and cosine without reaching the angle before any trig is done. So I will split out a concentric_polar that does only the square-to-polar step and returns r and angle. concentric_disk then becomes that call plus sin_cos, so other callers keep the same behaviour. The origin case folds into the branch chain as r = angle = 0 instead of returning early. With r = 0, x and y still come out as 0, whatever cos(0) and sin(0) give.

In modern_rays I want a single sin_cos_n call for everything, not two separate batched calls. The plan is one angle array of size 2 * kBatch. The first n slots hold phi. When the plane is elliptical, slots n to 2n−1 hold the disk angles, and the radii go into their own array. The call then covers 2n entries for an ellipse and n entries otherwise. This keeps the vector width full and avoids any work for rectangular planes. I will hoist the PlaneShape::Elliptical test into a const bool, because the same test now controls both the setup and the per-ray branch.

cosTheta and phi no longer need to be zero-initialised, since sample_batch writes them. However, only n ≤ kBatch entries are set, and angle must only be read for indices below n, or below 2n for an ellipse. I need to be sure sin_cos_n is given exactly that count, so that uninitialised tails are never read. The disk slots use n + i, not kBatch + i, so the two halves stay packed together.

For an ellipse, x becomes semiAxisX * (radius * cosine) and y becomes semiAxisY * (radius * sine). The direction uses sine[i] and cosine[i], and everything else in the ray construction stays as it is. The arc source's batched point routine moves to sin_cos_n in the same way, so the two paths stay consistent.

A test should compare modern_rays against the single-ray modern_ray path, or against a scalar reference built from concentric_disk and sin_cos. It should cover both plane shapes and batch sizes of 1, a partial batch and a full kBatch. Positions and directions should match to tight tolerance, or exactly if sin_cos_n is bit-compatible with sin_cos, which still needs a look. It should include the point where q2 = q3 = 0.5, which maps to the disk origin, and check that it lands at (0, 0).